When a key press triggers the OK or erase button, the window paints the pressed and released looks itself with its own drawing code. This duplicates how the board already draws its buttons. Key-pressed buttons should look exactly like clicked ones, with one drawing routine to maintain.

Right now `WinMain::enfoncerBouton` works out whether the id is `BoutonOk` or the erase button. It picks the matching on/off image from `Ressources` and paints it straight into `CanvPlateau->mPics[n].image` through a `QPainter`, guarded by null checks on both images. Then it calls `RafraichBuffer(true)`. The board class already has a private `dessinerBouton(DragPic&, bool enfonce)` that draws a button's normal or pressed look into its own picture. So the window duplicates that logic, and the two can drift apart. The cleaner fix is to make `dessinerBouton` public and call it, rather than copy its image choice into the window. Its comment should note that it does not redraw, so the caller keeps both `RafraichBuffer(true)` calls.

The `QPainter` include then becomes unused in the window file. The comment that a refresh moves only the hood and the check-mark zone, so `n` stays valid, still applies. I should check that `dessinerBouton` handles a null image the way the lambda did, and that it picks the OK or erase look from the `DragPic` itself. A test should confirm that a key press shows the pressed look, then the normal look, for both buttons.